The simulated engine cannot make the engine calls a mod reaches through the loader fail. That means a test cannot check how the loader contains a fault thrown from inside an engine call. We want a test to be able to mark a given loader-facing call as throwing, so that the mod sees an exception where it makes that call. The actor calls a mod typically uses are getting and setting location, getting rotation, destroying, and toggling collision and tick. Without this, fault containment and lock recovery around engine calls go untested.

The actor wrappers in this file go straight to a WrapperCall or CallWithBool. K2_GetActorLocation, K2_GetActorRotation, K2_SetActorLocation, K2_DestroyActor, SetActorEnableCollision and SetActorTickEnabled each build the call and run it, with nothing in front. SetActorEnableCollision and SetActorTickEnabled are still one-liners. The shared engine state is gaining ThrowIfAsked(LoaderCall). It throws only when a test has asked for it, only during the tick callbacks, and only outside engine code. UObject::ProcessEvent and GetWorld are being given the same hook. The engine lock is becoming an EngineLock, and the game thread can release whatever lock depth a contained fault jumped past.

My plan is to put a ThrowIfAsked line at the very top of each of these wrappers, ahead of any WrapperCall. A throw then leaves nothing half-built behind. I could have hooked once inside WrapperCall or CallWithBool, but then one check would carry many callers, and a test could not name the exact entry point that fails. Engine code inside a native body also calls these functions. That is why the gate depends on EngineCodeScope depth and InTickCallbacks: an internal call must never throw. I am splitting the two one-liners into full bodies so the hook fits. K2_SetActorRotation gets no hook here, and I should check whether LoaderCall lists it.

Tests should pin down several things. Marking one call as throwing makes exactly that call throw from a mod's tick callback, and it does not throw outside the tick callbacks or from engine-internal paths. After a contained throw, the engine lock is free again once the frame moves on. For K2_SetActorLocation, the throw comes before the not-found branch, so the out-parameter SweepHitResult is left untouched. ForgetLoaderThrows should clear the requests between tests.